The level meter's bars only show their fill visually. Screen readers and UI automation cannot tell where a bar currently stands, so non-sighted users and automated tests cannot read the levels. Each bar should expose its current position as accessible text. That text must stay correct when replies arrive and when the bars reset to zero.

Right now TfmLevel sets the bar positions in two places. SetLevel looks up the bar named "pbLevel%1" and calls SetPosition with fx4::level::Position(value). ResetBars walks the bars until findChild fails and sets each one to 0. Neither place touches any accessibility property, so assistive tools see an unlabeled widget. I want a single small helper in the anonymous namespace that sets the position and then writes the accessible description. Both call sites go through it, so the two paths cannot drift apart. The description is built from bar->Position(), read back after the position is set, not from the requested value. If LProgressBar clamps or adjusts the value, the text then matches what the bar actually shows. Whether it clamps still needs a look.

Indexes that match no bar, such as 9 or -1, still do nothing, because the lookup fails before the helper runs. The test should check that after OnLevels a bar's accessibleDescription equals its position, for example "7" for pbLevel7. Checking that it becomes "0" after a reset would also be worthwhile.